When the chart's window is resized after zooming in, the plot stops showing the data the user was looking at. Zoom far into one end of a long run, say the last seconds of a 0..1000 s recording, then make the window narrower, and the plot shows times past the end of the data (around 1256–1290 s) instead of the same stretch. Making the window lower or higher moves the value range, and shrinking it until the plot has no room loses the view. A resize should keep exactly the same time and value range in view, at any zoom and at either end.

Today `ChartPlot` keeps its view in pixels of the plot. `zoom` measures the mouse position from the plot's bottom-left corner in pixels, `pan` adds pixel deltas, and `clampView` bounds the offsets with `width * (1 - sx)` and `height * (sy - 1)`. The scale is a pure ratio, but the offsets are tied to the plot's size at the moment they were set. When `paint` recomputes `plot` from the new device size, the old offsets carry over unchanged. A narrower plot with a large negative x offset is pushed past the right edge of the data. Nothing reclamps on paint, so it simply shows empty time beyond the run.

The root cause is mixing units. My fix is to measure the view in units of the plot itself, one unit wide and one unit high. An offset then means a fraction of the plot, and it stays the same data under any resize. `zoom` and `pan` convert their pixel inputs by dividing by the plot's width or height. `clampView` loses its width and height and clamps against `1 - sx` and `sy - 1` directly. I could instead rescale the pixel offsets by the ratio of old to new size on every paint. That needs the old size kept around, though, and it breaks down when a side reaches zero, because the ratio is lost and cannot be recovered when the window grows again. Unit coordinates avoid that.

A plot with no room is the awkward case. Before the first paint, or in a tiny window, `plot` can have zero or negative width or height. Dividing by that must not poison the view with infinities, so the conversion should return 0 for a non-positive size. A drag on such a plot then does nothing, and a wheel only scales the view about its origin.

The y axis has a second problem that units alone do not fix. The unzoomed value range depends on the plot's height, because the band above the data for the legend is capped at half the height. A lower or higher plot therefore maps the same unit view to different values. I need the unzoomed range computed for any given height. On each paint, before adopting the new rect, I will adjust the y scale and offset so the values in view stay the same. That means recording the height the y scale was last set for.

Other things have to follow. `viewTransform()` is public, and an existing test compares its `dy` to a notch count in pixels, so it should return the view with offsets converted back to pixels of the last painted plot. `updateTransform` must compose the unit view with the plot size when building the data transform; that still needs a careful look. The class comment should describe the new coordinates.

The test should zoom 40 notches at the left end and at the right end of a 0..1000 s series, then resize in turn. It should go narrower then wider, lower then higher, and through a window so small the plot has no room. After each resize that leaves room, it maps the plot's corners through the inverse data transform. The range in view must lie inside the whole data and match the zoomed range to within 1e-9 of the data's extent. Skipping the check on the no-room size still exercises that path, and the resize after it must show the original range.